When a clip plays, its pictures are turned into RGB and written to the game on the main thread, and that thread waits on the game. GStreamer hands each picture to the main thread and waits for it. If a picture is not taken in time, the pipeline fails. The main thread must never block on that work, so clips keep playing under load.

Today MediaPipeline::picture() takes the stored frame, calls toImage() on it, converts the result to RGB32 if needed and returns a QImage. Its callers therefore do the costly conversion on the thread that owns the pipeline. In the helper program that thread is the main thread, which also writes to the game and can block on it. GStreamer waits for the main thread to take each picture, so a slow write or conversion can make the pipeline fail. I am splitting the accessor in two. frame() returns the raw QVideoFrame cheaply. A static toPicture(frame) does the conversion without touching any member, so a writer thread can call it.

QVideoFrame is returned by value now, so callers of frame() need the full type, and the header takes the full include in place of the forward declaration. An invalid frame must still give a null image. The writer keeps only the newest frame and sends the next one only after the game has taken the last. A test should check that a clip keeps playing through a measured run and that memory stays bounded.